When a camera is selected, the connection holder only reads its status and then stops. The camera's night-mode and sleep-time schedules are never set to their Japan-time defaults, and its clock is not set to JST. No solar event stream is opened for the connected camera. After a reboot, a network change or a firmware update, nothing waits for the camera to return and brings it back into line. I want every connection to do this full set-up, and I want recovery paths that wait for the camera and resync it. Other parts must be able to wait until the set-up has finished.

Right now _onConnected does one thing: it calls refreshStatus(false) and awaits it. The holder keeps generation_ so that reads for a camera that is no longer selected get dropped, and commLossHandler gets "status" when a read fails. It also has _autoClockSync bounded by clockSyncMaxAgeSec. That is all of it. Nothing writes default schedules, nothing pins the clock to a time zone, and nothing subscribes to the camera's events. The loss recovery and the OTA flow have no way to ask the holder to wait for a restarting camera and then resync it.

My plan is to extend _onConnected. After the status read, it runs a connect-time init. The clock sync with an offset of jstOffsetMin (540) starts at once and runs alongside the other steps. The night-mode and sleep-time default writes go one after the other, then the status is read again. At that point a shared ConnectInit completer is signalled, and only after that is the clock sync awaited. This lets connectInitDone() release waiters as soon as the schedules are in place without blocking on the clock. Once the whole set-up has run, _startSolarEvents opens the event stream. I keep a shared_ptr completer instead of a plain flag because a new selection replaces connectInit_, and the old waiter still needs its own completer to fire. _onConnected completes the completer even when the holder has been destroyed, so nobody waits for ever. Every step catches exceptions and logs them, so a failed write never stops the rest of the set-up.

Lifetime is the tricky part. Each await that is followed by a call on the holder is followed by a QPointer self check. solarEvents_ is a QPointer to a child object, so it can never outlive the holder, and the destructor now calls _stopSolarEvents. If there is no endpoint when the init starts, the completer is completed at once. Each write takes a copy of the endpoint before its first await, so a later disconnect does not leave a dangling reference mid-write.

For recovery, the waits use a client limited to shortTimeout (3 s) per request and pause pollPause between polls. _waitUntilReachable gives up after reachableDeadline (35 s). _waitForReboot gives up after rebootDeadline (90 s) and compares the firmware version against the one before the reboot. rebootAndRecoverAfterOta falls back to the current status version, or none, and neither entry point ever throws. setRecoveryWaiting and stopSolarEventsForRecovery let the recovery code take the event stream down while the camera is gone. reconnectAfterRecovery completes once the whole connect-time set-up has run for the camera found again. While editing I also split a few inline co_awaits into a named task followed by an await; other files get the same treatment.

The tests need changes too. Connecting now only counts as done once the simulator sees a request to "/events", so the fixture keeps a SimEvents open. In the unreachable-camera test, commLossHandler should now get "status", "status", "sse": the two status reads fail and then the stream fails. New tests should check that connectInitDone resolves after both config writes and the second status read, and that the OTA reboot reports the new firmware version.